The game keeps no top-ten score table. A finished or lost game that scores well is never recorded under a player's name, and the players have no way to see past results or clear them. We want a high-score table: a game that makes it asks for a name, already filled in, and the table can be opened from the menu between boards.

The host interface now gains two modal calls. AskScoreName opens the name entry with a pre-filled name and returns false when the player leaves it as it was. ShowScoreTable shows a view of rows, with the new entry marked, and returns true when the player asks to clear the table. The Qt host hands both to dialog code. This file holds the fake host the tests run against. It has to implement both calls, or it will no longer compile as a THost. It also has to let tests script the answers and inspect what the game asked.

I'm copying the pattern the fake already uses for answers and fileAnswers. Each kind of answer gets a deque consumed in order, and an empty deque means the player dismissed the dialog, as Esc does. For names, an empty deque returns false and leaves the name untouched. Every pre-filled name goes into namePrompts, so the bot test can check that the stored entry is the name left pre-filled. Every table view goes into scoreTables, so tests can check Marked and count openings from the "HS1" menu item. Both answer queues must stay empty by default, so existing tests run unchanged and never clear anything.